Reading point files goes wrong when one file mixes encodings or uses EUC-JP. A UTF-8 line holding characters cp932 lacks (塡, 剝, 頰, 𠮷) that is pasted into a Shift_JIS file comes through as mojibake. A UTF-8 file with a single Shift_JIS line is taken as cp932 throughout. EUC-JP files read as half-width katakana garbage. Shift_JIS names whose bytes also happen to be valid UTF-8 (莉子, 槇本) must still read correctly. Each bad line should be refused with a message that names the real cause: mixed UTF-8 and Shift_JIS, or EUC-JP. The user can then re-save the file properly.

Today `EncodedTextFile::decideEncoding` runs the whole file through a `TextEncodingDetector`, keeps the encoding it settles on, and skips the mark if there is one. `ReadLine` then passes each line to `DecodeTextLine(m_encoding, line)`. That function only knows whether the line is valid in the file's encoding. It reports `NotCp932`, `NotUtf8`, `BadCp932` or `Utf16`. A UTF-8 line whose bytes also form legal cp932 slips through as mojibake (塡1 becomes 蝪｡1). An EUC-JP line is legal cp932 katakana, so it passes too. And the existing test pins down that a UTF-8 file with one cp932 line becomes cp932 everywhere. Its UTF-8 lines are then reported as bad bytes rather than the one odd line being reported.

The root problem is that a line being valid in an encoding is a weak signal. What I want is for each line to be judged by the encoding it reads best in. A cp932 line that decodes as UTF-8 to ordinary Japanese characters that cp932 lacks is really UTF-8 and should be refused as mixed. A cp932 line whose UTF-8 reading is odd stays cp932. That covers 莉子, which as UTF-8 is 栎q, and also 邨山, 蜻浦 and 驟雨. The mirror case is a UTF-8 line with an F0–F4 lead. It decodes to a supplementary code point of no script, such as U+100A0 or U+400A0. That is really a cp932 user-defined character before あ, so it is refused as mixed too. EUC-JP gets its own encoding value and its own fault, so the message says so instead of something misleading.

This judgment should only run when the encoding was guessed. If the file carries the UTF-8 mark, the user has told us the encoding, and second-guessing each line would be wrong. So `DecodeTextLine` takes a flag saying whether to judge, and `EncodedTextFile` remembers `m_marked` from `detector.HasMark()`. `Open` must reset `m_marked` with the other state, and `ReadLine` passes `!m_marked`. I considered putting the judgment only in the detector. But that decides one encoding per file, and the need here is to refuse individual lines while reading the rest. So the line-level check has to live in decoding. The detector still has to change as well. A file that is mostly UTF-8 with one cp932 line should come out UTF-8. EUC-JP files must be recognised, and lone 莉子1 or 槇本1 files must stay cp932. I need to check its scoring for those cases.

There are edge cases in the existing behaviour I want to keep. A file of exactly one UTF-8 line and one cp932 line stays cp932, as Windows programs write it. Its UTF-8 line is still reported as bad bytes. Marked UTF-8 files still refuse a cp932 line as `NotUtf8`. Trailing content like ",1.0" after a name must not tip the judgment.

Other places need updating. The fault enum grows `MixedUtf8`, `MixedCp932` and `EucJp`. Probably two mixed faults are needed so each side can be named, though they share the text "UTF-8の行とShift_JISの行が混在しています…". The reason strings, any switch over `TextEncoding`, and the test helper `kind` all need the new value. Callers that name the file's encoding probably need a look too.

For tests, a table over `DecodeTextLine` with judging on should cover several groups. It needs the cp932-lacking UTF-8 lines and the cp932 names that are also valid UTF-8. It also needs the EUC-JP 測点1 bytes under a cp932 file and the F0–F4 user-defined bytes under a UTF-8 file. A second table over whole files should check the detected encoding and the per-line faults. It should show that a stray cp932 line in a UTF-8 file is the one refused, that EUC-JP files are detected and refused line by line, and that a plain cp932 line before an EUC-JP line still reads.